The random-polygon commands still talk to CRandomPolygonDlg through raw positional values. The command fills slots 0–3 with the picture size and fineness range and reads the fineness at index 4. The dialog runner and the dialog repeat the same positions and the same range arithmetic. Every other pattern and light dialog now hands back a typed record. This one should do the same, so that the command, the dialog runner and the dialog share one definition of the opening values and the fineness range. The commands' behaviour must not change.

Today startRandomPolygon fills v.values with {width, height, leastFineness, greatestFineness}. leastFineness is the shorter side divided by 25 and greatestFineness is the shorter side divided by 2. cellsAcross then reads index random_polygon::kFineness (4) and defaults to the midpoint of the range. The dialog's setRangeFor computes the same divisions on its own, and the runner rebuilds the five-value vector by position. The file header carries a comment listing those positions. That is three copies of one rule and one layout, kept in step only by convention.

I'd rather not just tidy the index constants. I'll add a RandomPolygonValues record beside the other pattern records, with a kFields list. A constexpr start(width, height) gives the range from the shorter side and puts the fineness in its middle. The command gets a small randomPolygonStart(image) helper, writes that record with writeRecord, and reads it back with readRecord against the same start. Because the opening fineness then lives in the record, the left-out default falls out of readRecord. I can drop leastFineness, greatestFineness and the header comment. setRangeFor uses start too, and the dialog gains values() for the runner to write back.

One visible difference: the command now hands the dialog five values, the fineness included, not four. The tests' expected opening vectors gain the midpoint: 129 for 640×480 and 480×640, and 5 for 20×600. The tests should still pin down several things. A reply that leaves out the fineness uses the opening position. A fineness of 0 when the shorter side is under 25 passes through unchanged. A cancel changes nothing.